Transfers over a noisy line, around one corrupted byte in a thousand, do not finish reliably, although the protocol ought to recover from that. Both ends have trouble. The sender goes back to full-size subpackets too soon after an error. Our receiver treats the ZEOF that ends a stream it has already rejected as another error, so its error budget runs out. When the sender's ZFIN arrives garbled, the sender does not react to the receiver's ZNAK. Such a line should give a complete, correct file in reasonable time, both against lrzsz and against our own receiver.

On the sender, each subpacket that goes out without a backchannel complaint increments good_. After kGoodToGrow of those, block_ doubles again. The flaw is that a ZRPOS reaches us late. While the receiver is refusing a small subpacket, we have already sent more behind it. Those later subpackets are still in flight, not accepted, but they count toward growth anyway. So block_ climbs back before the receiver can report that the smaller ones failed too, and on a steady noise rate we keep sending subpackets too large to get through. My fix is to measure that delay at each resend request. When the ZRPOS arrives, I take how far pos_ had run past the requested position and store it as lag_, with a floor of zero. Growth then counts a subpacket only once pos_ has moved more than lag_ beyond lastRpos_. This way the measure tracks the actual pipe, and I don't need a guessed constant.

On the receiver, a ZEOF that arrives while we are not synced currently goes to garbled(). That is usually just the end of the frame the sender streamed before our ZRPOS reached it, so it is not corruption. I will answer the first such ZEOF with sendPos() again, since our request may have been lost, and set staleEof_. A second ZEOF before the sender comes back to offset_ still counts as garbled. staleEof_ clears wherever synced_ is set. Each sync grants one free ZEOF, not one per session.

At session end, the ZFIN loop already handles a ZRINIT, which means our ZFIN was lost. A ZNAK means the ZFIN arrived garbled, so it should trigger fin() again. The retry limit still goes through miss() and kFinRetries. I still need to check that the test helpers know the ZNAK value.

For tests, a scripted poor-line receiver should garble every large subpacket covering one offset, reply with a fixed lag, answer a ZEOF during that wait with the same request, and NAK the first ZFINs. The assertions are that block sizes do not regrow until the lag has passed, and that the transfer completes. An lrzsz run with noise on one byte in a thousand over a longer file should finish within the time limit.